When a profile setting is refused, the error says only "Invalid merge/overwrite mode", "Invalid CSV delimiter" or similar, with no file, line or value, so users must hunt for the mistake. A blank or tab around a number or yes/no value may make it count as wrong. A dest= or logfile= path whose bytes are not UTF-8 is quietly read with U+FFFD and can name another file or folder. Refusals should name the profile, the line and the key=value. Blanks around such values should be accepted. Non-UTF-8 paths should be refused with their bytes shown.

Today load decodes each line with plat::utf8_decode, so bad bytes turn into U+FFFD, and nothing remembers the line a pair came from or which file was read. Converters read settings with get_value and throw a bare tk_exception. That is why a refusal cannot point anywhere, and why a broken path is used as if it were fine. The entry type is a plain key/value pair that get_available_queries and the other list getters hand out. So rather than widening it and touching every caller, I keep a parallel origins_ map with one origin per pair of sections_, in the same order, plus the path_ that load read. set_value pushes an empty origin (line 0) to keep the two in step. load decodes while keeping the raw bytes, records them in the origin, and gives the texts U+FFFD as before, so the rest of the profile reads as it did. The comment on load needs a note that origin_of keeps a value's bytes.

origin_of returns the first matching pair's origin, the same pair get_value reads, and it stays within both vectors' sizes. get_setting strips blanks and tabs for numbers and flags only; paths, user and password stay untouched. refuse_value throws the plain text at level 1 when the line is 0, and otherwise adds the path, the line and key=value. In the udb, kellvar and mysql converters, the checks run before anything is taken, so a refused profile changes nothing. Tests should pin down that " 1 " is accepted as a mode, that a bad mode or port names the file and line, that dest= with an 0xFF byte is refused, and that a pair added with set_value is refused with the bare text.